The HPGL and metafile drivers each carry their own identical private printf-to-std::string helpers. Duplicated formatting code can drift apart or pick up a fix in only one place. Drivers should share a single printf-style formatter for text of any length.

Right now the HPGL driver and the metafile driver each define file-local vformat and format functions with the same body. It measures the output with vsnprintf on a va_copy, sizes a std::string to that length, and formats again into s.data() with size()+1 room for the terminator. The code is copied, not shared, so any fix has to be made twice. The stream module is already a shared helper, with GksStream and gks_stream_close, so I will move the pair there as gks_vformat and gks_format. I'll declare them in its header, which then needs cstdarg and string, and keep the printf format attribute on gks_format so argument checking still works at every call site.

The bodies stay as they are. The va_copy is still needed because the va_list is used twice. A result of zero or less from vsnprintf still gives an empty string. Every call in both drivers gets renamed, including ghpgl_printf's use of the v-variant. Tests should pin exact output for long strings, empty formats and float records such as rec_points.